Reading a file can stall forever when the path names a FIFO or a device with no writer, because opening it blocks before its kind is checked. That holds up the whole batch. Callers also need to set their own size cap instead of the fixed 4 GiB one. The too-large error should say what the cap was.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a named pipe with no writer, that open() blocks, and so can some devices. The later check that rejects non-regular files with "not a regular file" never gets a chance to run, so one bad path freezes the batch. Adding O_NONBLOCK to the open lets it return at once. The existing fstat check then refuses the file. Once a regular file is accepted, O_NONBLOCK makes no difference to how it reads, so the read path stays as it is.

The size check compares st_size against a hard-coded 0xFFFFFFFFu. I'll make that a `limit` parameter that defaults to the same value in the header, so existing callers keep their behaviour. The message will append the limit in bytes to kTooLargeText. A file exactly at the limit is still allowed, since the test is strictly greater-than. Tests should cover a FIFO with no writer failing fast, a file one byte over a small limit being refused with the number in the message, and a file exactly at the limit being read.